When deleting a record fails in the registration forms, the error path is the one used for a failed save. The user gets save-oriented wording, and the message can hint that the typed data was kept for saving again. A failed delete should say plainly that the record could not be deleted, that it is still there, and what to do next. The rollback and logging should stay as they are.

Today the delete handlers call FalhaGravacao for a failed delete. FalhaGravacao rolls the transaction back with retaining and logs the error. It then works out `mantido` from whether the navigation dataset is in dsEdit or dsInsert and calls InformarFalhaGravacao with two lines of text. The clients form even passes "Atenção" as the first line. That edit/insert check is about a save that got cut off, and it means nothing after a delete. I want a separate FalhaExclusao that takes a single title and reports through InformarFalhaExclusao, which needs a look or has to be written.

I would rather not copy the rollback-and-log block, with its nested fallbacks when the log itself fails. So I'll move it into a private DesfazerERegistrar and have both the save and delete paths call it. Copying that block is the shortcut the code invites, and the two copies would drift apart. After a failed delete, the callers still reopen the record by its code, which they capture before calling Delete. A test should check that a delete which fails with an ordinary exception rolls back, logs, shows the deletion message rather than the save message, and leaves the record in place.